A body band that grows because its wrapped cells hold long text cannot be split across pages. If it no longer fits, the whole band moves to a new page and leaves a large gap behind. If it is taller than a whole page, it runs past the page's bottom margin and the extra text is lost. Such a band should instead break between its text lines and continue below the headers of the next page, keeping at least two lines together at the start. When the summary continues after the last rows, the next page should not repeat the column header.

Today the runner treats every body band as one unit. Non-detail bands go through a method that measures the band with BandHeight, and detail rows go through placeDetail. In both paths the band goes to a new page only when bodyPlaced_ is set and y_ + h exceeds bottom_. After that check the band is always painted whole at y_. So a band whose wrapped cells stretch it far past its designed height either takes a fresh page, leaving the rest of the old one empty, or, as the first body band on a page, is painted straight across the bottom margin. Nothing in the runner can show part of a band.

The cut has to fall between printed lines, never through one, so the runner needs to know where each band's lines sit. The band painter is getting a SplitBand helper for this. It paints the band once at the origin, collects the vertical extent of each text, merges overlapping extents, and answers three questions: the last safe cut before a limit (cutBefore), where the next part starts after skipping blank space (nextPartStart), and where the first part must end so that it holds two lines (firstPartEnd). It also paints a single part (paintPart). I only cut bands that are actually stretched, meaning h is above the designed format.height. A band at its designed size is a fixed layout and still moves to the next page whole, as it does now. Cutting at a fixed height would be simpler but could slice a line of text in half, so I am not doing that.

In the runner, both placement paths share one start decision. The band starts on the open page in three cases: it fits, nothing of the body is on the page yet, or it is stretched and the room left can hold its first two lines. Painting then goes through one shared routine. That routine loops: cut at the room left, paint that part unless counting_ is set, advance y_, close the page, open the next one and continue from nextPartStart. Skipping the paint while counting_ but still advancing y_ keeps the page count the same in the counting pass and the painting pass.

There are several edge cases. One line taller than a whole page gives no valid cut, so I clip it at the page end and carry on. If a page has no room below its headers at all, the loop could never finish, so I throw std::invalid_argument with the layout title. If only blank space remains after a cut, I stop instead of opening an empty page. The non-detail path already calls resolve again after a page change because the page number may differ. I also need to measure h again there, because the new text can wrap differently.

Page opening repeats the page header, the column header and any open group headers marked repeatHeader. A continued summary comes after the last detail row, so a column header above it makes no sense. I add a continuing_ flag, set only while opening the page for the summary's continuation, and the page-opening code skips the column header when it is set.

Tests should cover these cases. A long wrapped detail row should split between lines, with every line appearing exactly once. A stretched band with room for fewer than two lines should move whole to the next page. A summary that continues should show no column header on its new page, while a detail continuation still gets the column header and repeated group headers. Headers that fill the whole page should raise the error. The total page count should match between the counting pass and the painting pass.